When no printer is installed, printing a plot first asks where to save a PDF. That happens only the first time. Afterwards the plot dialog treats the chosen file as a printer, so the next print skips the question and silently overwrites the earlier PDF. On later runs it also keeps offering that old file name. Without a printer, every print should open the print dialog again. It should suggest a PDF next to the job named after the job's graph ("Wall graph.pdf" for "Wall.Calidrex"), so a file chosen earlier is never replaced without asking.

Right now PrintXYPlot decides whether to show the print dialog by calling HasPrinter(*d->Printer). That counts a file as output as "can print". Once the user accepts the PDF offer, the shared dialog's QPrinter holds an output file name, HasPrinter is true from then on, and the dialog never returns. OfferPdfFile makes this worse by returning early when the printer already has an output file name, so it never suggests a fresh name. The real question is whether the system has a printer installed, not whether this QPrinter happens to point at a file.

So I'll expose the existing PrinterCheck hook as PrintersInstalled() and have PrintXYPlot ask that. OfferPdfFile then always sets PdfFormat and a name built from the job folder and base name with " graph.pdf" appended, or "Calidrex graph.pdf" in the home folder when the job has no path. Patching HasPrinter instead would be wrong, because other callers probably rely on a file counting as a valid printer. Adding "graph" to the name keeps the plot PDF apart from other output of the same job, which probably includes report printing, since the header note says both ask.

The fixture has to follow. Its SetUp points the dialog at a PDF file and relied on HasPrinter treating that as a printer. Now the system check decides, so SetUp must install a check that returns true, and TearDown must reset it with an empty function. The reset currently sits at the end of the no-printer test, where a failing assertion could skip it, so it moves to TearDown. That test also stops resetting the printer's output name and format by hand before each round, because the code now has to cope with a leftover name itself.

The test should run the no-printer flow three times: cancel, accept, accept. Each round removes the PDF first. Every round must offer the job-folder "Wall graph.pdf" and raise no messages. The file must exist only after an acceptance. The second acceptance is the key round: it proves the dialog comes back after a file was already chosen and that the offered name is fresh. pdfinfo should still report one page.